The DXF export opens its output again by name. When it saves through the temporary file that the host makes beside the target, it may write some other file, or create a stray one that the cleanup cannot recognise. The drawing should land in exactly the file that was made for it, as the other writers' output should.

CLocaleFreeWriter gives dxflib's DL_WriterA the null device and writes the drawing itself through m_file, which it gets from std::fopen(file, "wb"). That reopens the temporary file by its path. The host's output file now records the temporary file and expects writers to go through the descriptor that created it. A name can stop pointing at that file between its creation and the write, and fopen would then truncate or create whatever is there. The BMP and EMF writers move to the shared helpers in platform/afx/OutputFiles.h for the same reason. Here I only need to swap the fopen for OpenOutputStream(file) and include that header.

The rest of the class can stay as it is. The destructor already tolerates a null m_file and closes it with std::fclose. I assume OpenOutputStream returns a FILE* with the same null-on-failure contract. I also still need to check how it treats a path the host did not create, probably by falling back to a plain open. A test should export to a temporary output, replace or remove the name before the writer opens it, and confirm the bytes reach the file Begin made. It should also check that a plain path still gets written.